Today the grid widget owns its cells privately. The open document cannot hold the same word table and change it through commands while the grid shows it. The grid should show a table handed to it and write its edits into that table. A grid made without one should still work on a table of its own. It should also be possible to swap in a different table wholesale, so the document and the view stay one source of truth.

Right now TmStrGrid has an m_store CellStore member, sized 5 by 5 in the constructor. The GridModel is built on it. Every count, cell read, write, reshape and header move goes through that member, so nothing outside the widget can see or share the data. I want the grid to hold the table by shared_ptr. There will be a second constructor that takes one, and the existing constructor will delegate to it with a fresh 5 by 5 table. A null table falls back to an owned one. I'm choosing shared ownership over a raw reference because the document and the view may outlive each other in either order.

Replacing the table needs a setTable. It should ignore null or an identical pointer, swap the pointer inside a bulk change so the view resets once, and rebind the model with setStore. That method probably has to be added to GridModel, which still needs a look. The grid must then drop its hold on the old table. Every m_store use has to become m_table, including moveRow and moveCol in headerSectionMoved.

The test builds a 4 by 3 table with a word at (1,1) and gives it to a grid. It runs QAbstractItemModelTester on the model and checks that the word shows at model index (0,0), which means one fixed row and one fixed column. It then checks that SetCells and InsertRows land in the given table. It also checks that a standalone grid's table is separate, and that after setTable the old table's use_count is 1, the counts follow the new 3 by 7 table, and its cell reads back.